The encoder test OutputFromBothPipesInPiecesAndBareCarriageReturns fails now and then. Whether a 50 % report appears, and the order of reports from stdout and stderr, depend on how the reader's reads line up with the child's writes. The test should accept every timing-dependent outcome while still checking the reports that are certain, so it stops failing for reasons that are not bugs.

Today the test demands exactly the codes 5, 80, 90 and 2000 in that order. It also checks the elapsed and estimated text on the first record. Two things are not fixed, though. The 50 % line arrives in two pieces. If the reader gets them apart it gives no report, and if it gets them together it reports 50. A slow reader may also take stdout before stderr, so the order of the middle reports can change and the first record need not be the 5. The exact vector and the front() check therefore fail under some timings.

I'll keep the certain parts strict. The last code must be 2000, since the end always comes last. I take it off, sort the rest, remove any 50, and expect exactly 5, 80 and 90. I won't allow any subset, because that would hide a missing report. For the time texts I find the record whose Code is 5 and check "0:01" and "0:20" there. The sort and remove need <algorithm>. The framework test's spin loop also moves to a time deadline, for the same reason of robustness against slow machines.